The budget view test checks that the Florist row's over-budget column is shown in bold. It reads that cell through a `cell` index that does not clearly point at the Florist row. The test should verify the bold font on the Florist row itself, so the check stays meaningful.

The test compares text lines for Florist and Total. It then checks bold through `cell.siblingAtColumn(6)`. `cell` is some earlier index, and nothing here ties it to the Florist row. So the assertion probably inspects whichever row `cell` happened to come from. That leaves it fragile: if rows are reordered, or `cell` is repointed, the check would silently test the wrong row or fail for the wrong reason.

I'll look the row up explicitly with `view->model()->match` on `Qt::DisplayRole` for "Florist", starting from `index(0, 0)`. Then I take that row's column 6 and check `Qt::FontRole` is bold. This follows the same approach `lineOf` uses of finding rows by their label, not by position. I still need to look at how `cell` is defined and whether anything else uses it. Indexing `[0]` assumes the match finds Florist. If it found nothing, the test would crash rather than fail cleanly, but the earlier `lineOf` comparison already requires the Florist row to exist.